The TitlesStylePanel constructor builds every control group inline: text, stroke, shadow, patch, timing, text handling, template and output. That makes it one very long function that is hard to read and to change safely. Split it by group without changing what the panel shows or does.

Right now the TitlesStylePanel constructor creates the column layout and then builds each group in turn under "--- Text ---" style comments. Each group uses a shared alias S for Settings and an S_ lambda that returns FCPXML_Titles_Settings::shared(), and each bind lambda captures that S_. Past the text and stroke parts I take it the other groups follow the same pattern. I will give each group its own private member that takes the QVBoxLayout* page, and declare them in the header with a forward declaration of QVBoxLayout. The constructor then calls them in the current order, adds the stretch, calls guardWheel, calls refresh, and registers the settings observer through a QPointer guard.

Because S_ only spans one function, I will drop it, call FCPXML_Titles_Settings::shared() directly inside each bind lambda, and put a local `using S` in each helper. I prefer per-group member functions to free helpers because the controls are members and the bind and change calls need `this`. The group order has to stay exactly as it is, and no bind may run before refresh. A test should check that the groups appear in the same order and that each control still shows and writes the same settings.